Writing a file through a symlink follows links that the system itself would refuse to follow: one in a sticky, world-writable folder such as /tmp made by some other user. On shares that keep no locks, writing the temporary file fails outright. When root replaces another user's file, the owner should be kept. Saving should behave the way the system does.

Today resolve_links follows every link in a row, up to the count Linux allows, with no check on who made each link. Linux with fs.protected_symlinks would refuse a link in a sticky folder that everyone may write to, unless this user or the folder's owner owns it. I will declare a check beside may_replace, called on each link before read_symlink, that returns false with the system's words. On Windows it always returns true. The POSIX side needs to test the sticky bit, world-write, and the owners of the link and the folder. The header comment for create_temporary_beside will also say that owners are copied along with permissions, so root keeps the owner and group.

On locking, file_lock::take returns only a bool. On Windows, create_temporary_beside treats any failure as "a clean-up removed it" and keeps trying new names. On a share without locks, that can only end in "no free temporary name". I will make take report one of four outcomes: locked, removed, no locks, or failed. When the share has no locks, the file is kept unlocked. A real failure deletes the file and stops. Retrying a new name is kept for the removed case only. The header comment will record the unlocked case. Callers will ask for the lock only where a start looks for left-overs. Tests should check four things: a foreign link in a sticky world-writable folder is refused, the user's own link there is followed, a lock-less share still gets written, and root's replacement keeps the original owner.